The network message writer can produce packets that the reader then refuses: it does not check the bounds the reader enforces, and callers send whatever bytes it leaves behind. The player limit is also defined in the network header rather than alongside the game's own player definitions. Writing should refuse any message the reader would reject, the player limit should come from one place, and this rollback test tool must keep working with both changes.

Today this tool clamps `--people` between 2 and `MaxPeople` from the network messages header. When a client link connects, it writes a `HelloMsg` named "c" plus the link index and sends it regardless of the result. On link 0 it accepts a message only when `ReadMessage` returns `ReadError::None`. The codec is being reworked so that each message is described once for both writing and reading. The writer checks the same bounds as the reader, a maximum packet size is added, and the protocol version moves from 2 to 3. `WriteMessage` now reports whether it wrote anything, reading uses a shared `CodecError`, and the player limit becomes `MaxPlayers`, probably from the game's players header. The session and `NetGame` are being moved to these names as well.

In this tool I clamp to `MaxPlayers`, compare against `CodecError::None`, and send the hello only when `WriteMessage` succeeds, the same guard `NetGame::Send` gets. A short name like "c3" should always pass, but if the write is refused, the buffer should not go out half-written or stale. The `e.peer < 64` check and the way the person's index is parsed from the name can stay as they are. A test should check three things: a `--people` value above the limit is clamped, the hellos are accepted on the host link, and a message that breaks a bound makes `WriteMessage` return false so nothing is sent.